The recover command saves files chosen only by path, and it gives little feedback. A script cannot preview what it would write, cannot read the result as JSON, and cannot pick items by the ID that analyze prints. A user cannot see each file as it is written, renamed, skipped or fails. There is also no way to pull out one found file on its own, for example to pipe it into another tool. Recover should accept IDs for files and folders, offer a dry run, verbose output, JSON output and a way past the free-space question. A new extract command should write a single file to standard output or to a chosen file.

Right now the recover subcommand takes source options, `--output`, repeatable `--select` paths, the search options, `--ext`, `--on-exists` and `--bad-sectors`. Nothing else. The JSON decision in main covers probe, partitions, analyze, carve and image, but not recover. So even if RecoverOptions had a json field, a failing recover run would not get the JSON-object treatment that the "script asking for JSON" comment promises. Selection works by path alone. Paths from disk can hold awkward characters, while analyze already prints a short ID such as "12" for a file and "d3" for a folder. That ID is the more robust handle for a script.

In this file I register the new recover options: repeatable `--select-id`, and the flags `--dry-run`, `-v,--verbose`, `--force` and `--json`. Each is bound to a new field in RecoverOptions. Recover joins the json expression next to analyze and carve. Extract becomes its own subcommand and does not grow out of recover, because it has a different output model. It takes exactly one required `--id` and an optional `--output`, and empty output means standard output. Extract reuses AddSourceOptions and the same `--bad-sectors` choice with retry/skip and ignore_case. It deliberately has no `--json`: its standard output is the file's bytes, and mixing JSON into that would corrupt the stream. For the same reason it stays out of the json expression. Its dispatch line goes beside RunRecover.

Several edge cases belong in RunExtract itself. An ID naming a folder should be refused with a message that points to `recover --select-id`. An output path that is the disk image itself must be refused before anything is written. Writing to standard output needs a scratch folder, and failing to create one is reported as incomplete rather than refused. On the recover side, `select` and `selectIds` together decide what "everything" means: only when both are empty does recover save the whole tree. The shared header also needs AnalyseForFiles, so recover and extract refuse a partition without `--volume` in one place. It needs PrintableLine too, so verbose and dry-run listings stay one item per line.

The tests should pin down several things. A dry run writes nothing, yet its planned paths match exactly what a real run writes. The JSON `written` and `bytesWritten` agree with the files and with the dry run's `selectedBytes`. A second verbose run renames every file and prints one line per file plus the summary. `--on-exists skip` reports every file skipped. `--select-id` should accept both file and folder IDs taken from analyze's JSON listing.